Every read function for the instance methods allocates its own argument record in the request pool and hangs it on the call. Those records are private to the method files, so nothing outside a file can see what a method takes. Each reader is also a chain of "if the last one worked, read the next" checks. I want each method's argument record declared publicly with the argument position of every member, and allocated zeroed by the call frame. The readers should read one argument after another without threading a status by hand. Audit events must still name the targeted instance or package when a call is refused.

Right now each read function in this file calls the local `NewArgs<T>` template or an inline `apr_pcalloc`. That gives it a zeroed record of a file-private struct such as `CreateArgs`, `CopyArgs` or `EnableArgs`, and stores it in `call->args`. The work function then casts `call->args` back to the same private type. Reading is threaded through an `rc` variable. Each `QuenScReadString`, `QuenScReadCredential` or `QuenScReadInt` runs only if the previous one returned `QUENSC_OK`. The helpers `ReadInstanceUid` and `ReadCredentialArg` add the event side effects: the instance UID goes into `ctx->event->instanceUID` through `OrEmpty`, and the credential description goes into an event parameter.

That shape has two costs. The record types are invisible to the method table, so the frame cannot allocate them or know their size. The records also duplicate what the header should document, which is which argument lands in which member. Every reader also repeats the same `if (rc == QUENSC_OK)` ladder, and that is easy to get wrong when an argument is added.

The plan is to move the record definitions into the methods header next to the read and work declarations, with a comment giving each member's argument position. The frame hands a zeroed record sized from the method definition, and both read and work fetch it through one typed accessor. The marshal readers already do nothing while a fault is pending in `call->env`. So I can call them unconditionally in argument order and ask once at the end for the read status. That status is `QUENSC_OK`, or `QUENSC_INTERNAL` with the fault left in place. The instance and package UID readers become shared "read at index and name in the event" helpers that follow the same no-op-on-fault rule. That lets me drop the local `ReadInstanceUid`. `ReadCredentialArg` becomes `void` and only records its description when the status is still OK. `UidArg` reads from the shared instance-UID record instead of dereferencing `call->args` as a bare pointer.

I could instead keep `NewArgs` and just publish the structs. That would still leave allocation scattered across read functions, and the frame still could not size records. It also does nothing for the ladders, so I prefer moving allocation into the frame.

Ordering needs care. In `QuenScInstanceEnableRead`, the owner and instantiation credentials are read first. Both descriptions are recorded only if both reads succeeded, and then the instance UID is read. The UID read now sits outside the `if`, but it is a no-op under a pending fault, so the effect is unchanged. In `QuenScInstanceCopyRead` the replace flag is recorded only when every read has succeeded, as before. `QuenScLdapUserChangePasswordRead` still reads its UID as a plain string without naming it in the event; I am keeping that as it is. Records with two credentials keep the member order they have today, and the shared password-record split gives ChangePassword its own record with `oldPassword`.

Other method files need the same conversion. The attribute setters' `EditInstance` has to take the UID explicitly, and policy store has to move to its shared record. The frame and the method table must supply the record size for every method, and any method sharing a read function must share its record.

Tests should pin down several things. A failure at each argument position should still return `QUENSC_INTERNAL` with the fault. The event should name the instance or package when a later argument fails to read. Credential descriptions and the replace flag should be recorded only on a complete read. Work functions should see the values read, including zeroed defaults for members a read never touched.